Today the events table (annotations and streaming gaps) is only written when the recording finishes. If the run ends abruptly, by a crash, a kill or a power loss, every annotation typed so far is lost. The table should instead stay current during recording, so that an interrupted run still leaves every event logged up to that point. A clean finish should still produce the complete table in onset order.

At present recording_pipeline keeps annotations and gaps in memory. finish() calls write_events_tsv with events() only when events_path is set, so nothing reaches disk until then. I want the header written when the pipeline is constructed, and each annotation or closed gap appended as a single line the moment it is known. One write per line means a line is either in the file whole or absent. An append that fails should not be fatal. finish() still rewrites the whole table from events(), which gives onset order and positions that match the finished recording. Appending only, without that final rewrite, would leave lines in arrival order.

The catch is that a position is relative to first_sample_number_, and that is only known once the first block arrives. So annotations placed before then have to wait in a pending list and be logged when the origin is set. Positions that would be negative are clamped to zero. Tests should kill a run partway and check the header plus every event logged so far, and should cover an annotation placed before the first sample.